Header lines are read too loosely. A space before the colon, a line with no colon, or a name with a stray character is still turned into a header, so "Content-Length : 5" sets a body length that other HTTP peers would read differently or reject. Such lines should be refused with 400, and the documentation should describe the stricter rule.

Today parse_header_lines ends the name at the first ':' or space and drops the whole run of colons and spaces that follows. So "Content-Length : 5", "Content-Length 5" and "Content-Length::5" all come out as a Content-Length of 5, and "Foo bar" becomes a header named Foo. Only an empty name gives 400. Other parsers in the chain may ignore or reject these lines, so they can cut the byte stream into different requests than we do. Rather than keep the strcspn split with a few extra checks, I will take the first ':' on the line and require everything before it to be a non-empty RFC 9110 token. The value starts after the spaces or tabs that follow that colon, so "12:30" stays whole and ":5" after "::" is no longer accepted.

I want 400 to be reported while the later good lines are still taken, for callers that keep reading. Past MAX_REQUEST_HEADERS lines the result is 431, with the first MAX_REQUEST_HEADERS kept. The declaration comments for both parse functions need to say this. Tests should refuse a space before the colon, a missing colon, a separator, a quote or a high byte in the name, and a bad line placed among many good ones. They should also check that Content-Length comes only from a well-formed line.